When the program size changes, the preview card is first positioned as if the program size were the area size, then corrected by invoking the resize handler with a null event. The card should be placed once, correctly, from the widget's actual size.

Right now `setProgramSize` calls `cardRect(program_, size)`, where `size` is the new program size and not the widget's size. It rounds that rect with `toRect()` and applies it to `card_`. Then it calls `resizeEvent(nullptr)`, which recomputes the rect from `QSizeF(size())` with `toAlignedRect()` and calls `update()`. So the card is briefly given a wrong geometry, which probably sends it a spurious resize. The two paths also round differently, and calling an event handler by hand with a null event is fragile if that handler ever reads its argument.

I'll move the geometry-plus-`update()` work into a private `placeCard()` declared in the header. Both `setProgramSize` and `resizeEvent` will call it. Inside it I'll write `this->size()`, because `size` is also the name of `setProgramSize`'s parameter and I want no ambiguity about which one is meant. The early return for an unchanged size stays. A test should check that after a program-size change the card's geometry equals `cardRect(program, widgetSize).toAlignedRect()`, and that it matches what a real resize produces.